On Linux, the GTK front end shows only the built-in Chinese text for labels, dialog buttons, titles and file choosers, whatever the user's language. Screen readers hear only those fixed names too. Every user-facing string, including the accessible names given to controls, should follow the user's locale so non-Chinese users can use the program and have it read aloud.

In this file, BindControl and AnnounceControl take the name from a ControlDescription and pass it straight to atk_object_set_name. So the name a screen reader announces is the raw source string. The other GTK views are being moved to a shared lookup, Tr from util/translate.h. I should wrap both accessibility call sites the same way, so spoken names match the translated text on screen. Translating once in the describe callbacks would also work, but the comparison in AnnounceControl of now.name against before.name works on the untranslated keys. That keeps change detection stable and independent of locale. So I translate only at the point the string reaches ATK.

Tr returns a std::string, so I take c_str() of a temporary. That pointer lives until the end of the full expression. That should be fine, because atk_object_set_name probably copies the string, but this is worth checking. An empty name, when describe is missing, has to pass through Tr unchanged. A test should check that, with a catalogue loaded, a bound control's accessible name is the translated text. It should also check that a name change is still announced.